On a terminal the progress text only names what is being browsed or processed. It gives no sense of how far a long run has got or how fast it is going. I want a `-progress` switch, written in the target's switch syntax, that starts the progress text with figures for the run: files and bytes read so far, the rate, and in a comparison the share of the stored list already read, with a time left where it can be given. The figures must stay visible when a long name is cut to the terminal width. They must leave the screen with the progress text at the end. Redirected output, lists and exit status must not change.

The progress text appears to be drawn in place, with a carriage return at the start and an erase-to-end-of-line after it. It is cut with "..." when a name is too long, and it is cleared before "finished" is printed. I want the figures to go at the front of that text, in brackets, ahead of the "browsing" or "processing" word. If they went at the end, the usual cut of a long name would drop them first. At the front, only the name part has to give way. The figures are a file count ("file" or "files"), bytes in B or KiB at the sizes the test uses, a rate from B/s up to GiB/s, "list N%" in a comparison, and an optional "left" time. Since the list share only makes sense in a comparison, the time left probably comes from that share, so it is optional.

The switch has to be parsed, given a line in the long help, and kept to the terminal path. Every redirected byte, list and exit status should be the same with and without it, both for a comparison that writes a new list and for a plain checksum listing. Those checks belong with the other own-option tests.

The terminal test should store a tree of thirty 1000-byte files plus one file with a 150-character name. It then changes one file and compares with `-progress`. It should pin down four things. The final screen shows the modified element and then "finished", with no "files |" or "processing" left. The raw output matches a pattern for the bracketed figures. Each redrawn line, from the carriage return to the erase, is at most 119 columns, since the pane the test runs in is probably 120 wide. At least one line is cut with "...". The width check has to be skipped on Windows, where the console wraps a long line rather than keeping it.